The edit view sends the text control two of the control's own commands, clearing the found-text highlight and reconverting. It names them with private numeric constants local to this file, and other files repeat the same pattern. The view should use the control's shared command names, so these numbers have one definition and cannot drift.

Today CIEditView keeps two file-local constants in an anonymous namespace, kClearFoundHighlight as 0x8038 and kReconvert as 0x806F. OnControlCommand passes one of them to ExecCommand, and OnUpdateControlCommand passes one to QueryStatus. The choice depends on whether the event id is ID_EDIT_CLEAR_HIGHLIGHT. The same view code elsewhere defines its own constant for the Properties command, and the control wrapper defines one for select-to-end. So the control's command numbers are spread across files as bare hex. I want to use the shared ID_WRILA_CLEARHILITE and ID_WRILA_RECONVERT names and drop the local ones.

Behaviour should not change. This is only correct if those shared ids really equal 0x8038 and 0x806F, and I still need to confirm that against their definitions. The enable rule stays as it is: both low bits set means enabled, and for the highlight item all three low bits set means checked. BothLowBits stays in the anonymous namespace. A test could check that the Clear Highlight item's enabled and checked state follows QueryStatus(ID_WRILA_CLEARHILITE), much as the viewer test now reads ID_WRILA_READONLY.